Today quenlora can show its display only in a terminal, or show nothing at all and read key names from standard input. I want two more things. The first is a way to run it in a window of its own. The second is a way to keep a picture of the display as a PNG file, with any screen choice, including none. That makes the box usable and checkable on a desktop without a terminal UI, and in unattended runs where nobody looks at the screen.

Right now parseOptions maps each known option name to a string field in Options through a target pointer. It rejects any screen other than "terminal" or "none", and the error text lists just those two. The usage text describes the same choice. I extend the screen check so it also accepts "window", and the message now names all three. I add a value option for the snapshot file that sets a new string field on Options, left empty to mean no picture. It takes a value the same way as the others, so the existing handling of a missing value covers it without anything new. I keep the snapshot separate from the screen name rather than offering it as a fourth screen. That way it works alongside any display, and the no-screen mode is the case where it helps most.

Beyond this file, main has to choose makeWindowScreen for "window" and open the snapshot after the screen, closing the screen if that fails. The snapshot probably takes its picture when the main loop is idle, so eMainloop needs a hook for that. Tests should check that "window" and the snapshot option parse, that an unknown screen produces the new error text, and that the snapshot option without a value is still rejected.